Trajectory tracing today always starts a station's particle on a geocentric sphere at the start radius and treats every particle as a proton. Runs need to honour geodetic (WGS-84) stations with a start altitude above the ellipsoid, and negatively charged particles, for cutoff results to be correct.

In start(), the trajectory seeds its integrator from start_state(*settings.field.epoch, station, settings.start_radius, motion.speed). That places the point on a sphere of radius start_radius and takes zenith and azimuth against the radial direction. It ignores both the geodetic flag and the start altitude that the settings now carry. The per-run choice belongs in one place, trace_start_state(settings, station, speed), which dispatches to the geodetic or the geocentric construction. So I pass the whole settings there rather than repeat the branch in this class. The charge-to-mass ratio still comes from motion.charge_to_mass. For a negative particle it has to arrive already negated, through the traced motion helper, so this class needs nothing extra beyond updating the Given comment to say which motion it expects.

Callers that build the motion with plain proton_motion probably need switching to the traced version. A test should check that a geodetic run starts at the ellipsoid point along its normal. It should also check that the default geocentric path is unchanged.